Connecting to a host given as a numeric IP address still goes through the full resolver path, which starts a helper thread. For a short run, that costs more than everything else the program does. An address literal should connect right away, and real names should still resolve with the timeout.

Right now connect_host always calls gensock_os::os_resolve with the stream and AI_NUMERICSERV hints and the timeout. The comment I plan to add notes that this resolver uses a helper thread, probably so a slow lookup can be bounded by timeout_ms. That thread is wasted when the host string is already an address literal, since nothing needs looking up.

I'll first try a plain getaddrinfo call using a copy of the hints with AI_NUMERICHOST added. That call never queries DNS, so it can't block. If it fails, meaning the host isn't a literal, I fall back to os_resolve exactly as before, and if that also fails the function still returns GENSOCK_ERR_RESOLVE_HOST. Both calls write to the same found pointer, and whichever succeeds feeds the existing loop over the list. The list is probably released with freeaddrinfo later on, which suits the getaddrinfo result; I should check that os_resolve's result is released the same way. Tests should cover an IPv4 literal, an IPv6 literal, and a hostname that still honours the timeout.